The Nano today speaks only our adapter protocol, so OpenOCD, and vrjtag-cli's direct route to the whole ATF15xx family, cannot use it as a plain JTAG probe. I want a probe mode that speaks the binary protocol of OpenOCD's `buspirate` driver. It should be entered the way that driver enters bit-bang mode, with 20 NULs in a row, and left with 0x00 0x0F, which returns to the adapter protocol. While in probe mode, the pins must be released after 5 s of silence or when the target's supply goes. The next scan may drive them again.

Right now the main loop hands every byte it reads to the adapter server. A damaged byte calls `server_spoil` and anything else calls `server_receive`, and the pins are released whenever the chip is not in programming mode. The idle branch watches two things: 5 s of silence, and the target's supply while driving. Either one hangs up a programming session and releases the pins. Nothing in that path lets a host clock the TAP directly, so OpenOCD has no way in.

The `buspirate` driver opens with a run of NULs to reach bit-bang mode, which makes that run the natural trigger. A NUL never belongs to an adapter-protocol line and spoils any line it lands in. That means I can count NULs without disturbing a normal host. Every NUL still calls `server_spoil`, any other byte resets the count, and the switch happens at the twentieth. Adding a text command to the adapter protocol would not work, because OpenOCD could not send it without being changed.

I'll move the byte handling into `adapter_byte`. When it switches modes, it hangs up any programming session, releases the pins, sets the UART to binary, and starts the probe decoder. Once `probing` is set, bytes go to `probe_receive`. A false return means the host sent 0x0F from bit-bang mode, and then `leave_probe_mode` releases the pins and puts the line back to slow, non-binary operation. The decoder reaches the hardware through a small `Board` struct rather than a virtual interface, since the probe code is a template and a vtable would cost the Nano RAM. `Board` forwards to `PinProbe` and to the UART functions `uart_write`, `uart_fast` and `uart_lost`.

The idle checks need a separate order for probe mode. Silence alone does not end it. `probe_silence` decides, and probe mode is left only when it returns false. That is probably where a line that lost a byte gets closed out. Losing the target's supply while probing only releases the pins. The mode and the host's session stay up, and the next shift drives the pins again, going through `drive()` and so through the supply checks and a TAP reset. The existing programming-session hangup stays as the last branch and behaves the same when not probing.

`PinProbe` has to change along with this. `drive()` becomes public, and it gains `shift`, `target_mv`, `supply_mv`, and a `failure_text` carrying the supply problem's code. The UART needs the binary and fast-line switches. I still need to confirm what `uart_binary` changes in how bytes are read, and in particular whether NUL and the damaged marker can still be told apart while in adapter mode.

Tests should pin down several things:
- Nineteen NULs do not switch modes, twenty do, and a non-NUL byte in between starts the count over.
- A programming session is hung up on entry.
- 0x00 then 0x0F answers 0x01 and returns to the adapter protocol at the slow speed.
- In probe mode, losing the supply releases the pins without leaving the mode, and silence leaves only when `probe_silence` says so.

The decoder itself builds on the host, so a fuzz target can cover it.